FAT12 volumes, such as small superfloppy images, fail to load: the table loader and the FAT recovery accept only FAT16 and FAT32. As a result the recovery cannot open them and shows no facts for them. FAT12 should load like the others. The free-cluster counts from the recovery and from the drive information should agree with what fsck.fat counts.

Today TXFAT::Load clears links_, free_ and folders_, then returns false unless the file-local helper IsRead says the type is ftFat16 or ftFat32. Only after that does it call links_.Read. So a volume that ReadFatBoot correctly names ftFat12 is turned away before its table is read. The recovery disk has the same gate in its own helper, IsWanted. I'll drop IsRead and let links_.Read decide. It already receives the boot sector and the stream size and can reject what it cannot handle. A second hard-coded type list would only drift from it. The disk side should accept any type other than ftUnknown.

This assumes the table reader decodes 12-bit entries, and I still need to check that. Volume facts should come from the shared DescribeFatVolume path, reading the table rather than trusting a stale FAT32 information sector. Tests should pin the fat12 sample now loading, and equal free counts from fsck, the drive information, both FAT copies and the disk Facts for 12, 16 and 32 bits.